Deduplicating and classifying cages runs entirely on one core. On large networks with many candidate cages this is a bottleneck, even though the work per cage is independent. Deduplication and classification should use all available cores. The results must stay exactly the same as today and must not vary from run to run or with the thread count. That covers which cages are kept, the per-cage V/E/F values and type strings in cage order, and the census counts. Downstream output and comparisons depend on these being reproducible.

`deduplicateCages` copies and sorts each entry of `cages.cageList` one at a time. It then inserts the sorted set into `firstOf` and records the index of the distinct set in `setOf`. Next comes the containment pass: for every distinct set it takes the rarest ring and scans only the larger sets that hold that ring, using `std::includes`, to mark `contained[k]`. `classifyCages` walks the cages in order with a single `faces`, `inCage` and `nodes` scratch shared across iterations. It pushes back one `cageVEF` entry and one type string per cage and bumps `cageCensus` as it goes. Every one of these loops is serial, yet the per-cage work is independent.

In deduplication, the expensive parts are the copy-and-sort and the containment scan. The map insertion is where order matters. `try_emplace` keeps the first occurrence, and a new set gets `sets.size()` as its id, so the numbering of distinct sets follows the input order. I therefore sort every cage into its own slot of a pre-sized `sorted` vector in parallel, then keep the insertion loop serial, moving from `sorted[i]`. That keeps set ids and first-of choices identical to today. A concurrent hash map would be the obvious alternative, but it would make the ids depend on scheduling.

The containment loop parallelises directly. Iteration `k` reads only `sets` and the ring-to-set index, and writes only `contained[k]`. Each byte is written by a single task, so `uint8_t` flags are fine. The following `taken` and kept pass stays serial because it depends on order.

For `classifyCages`, the shared scratch is the obstacle. Allocating `inCage` per cage would cost O(nodes) per cage, so I give each thread its own scratch through `tbb::enumerable_thread_specific`. It is initialised once per thread: `faces` sized `ringMax + 1`, or 1 when `ringMax <= 0`, and `inCage` filled with -1. A thread processes cages in no fixed order, so leftover marks in `inCage` must never be read as belonging to the current cage. The marks should be cage numbers and the test should compare against `c`. I still need to confirm that the unchanged body writes `c` into `inCage` and checks equality with `c`, not a boolean or a reset, because that is exactly what makes reuse across cages correct. `faces` is zeroed and `nodes` cleared at the top of each iteration already.

Outputs must not be pushed back concurrently. I size `cageVEF` and `cageType` to `n` up front and write `cageVEF[c]` and `cageType[c]` directly, so cage order is preserved. `cageCensus` is a `std::map` and not safe to update from several threads, so I build it afterward in one serial pass over `cageType`. The counts come out the same, since only the totals per type matter. With `n == 0`, both parallel loops do nothing and the vectors end up empty, as they do today. The new TBB includes need the project's build to link TBB. That is probably already the case if other code uses it, but I should check.

A test should run deduplication and classification on a network with many overlapping and duplicate cages. It should check that the kept cage list, `cageVEF`, `cageType` and `cageCensus` exactly match the serial results. It should also check that they do not change across repeated runs or when the thread count is limited, for example with `tbb::global_control`. Duplicate cages given in different ring orders, and sets strictly contained in larger ones, should be covered so that the first-occurrence and containment rules are pinned down.